Today the desk can only add entitlements one at a time with `entitlement add`, and nothing prints the ledger in a form a spreadsheet opens. Vendors moving from spreadsheets want `csv import FILE` (or `-` for standard input), with a `--dry-run` that only checks. It should be all or nothing, naming each bad row by its line. They also want `csv entitlements|seats|licenses` to print CSV. Separately, the customers' activation page served by `serve` cannot show the vendor's own name, logo, support address or steps; `--customer-page FILE` should supply them.

The command line is parsed in one place. getopt_long has a table of long options, each mapped to an enum value in the shared header. A switch stores each value into a field of Options. A parallel kOptionNames array, indexed by that enum, gives each option's name; kOptionCount follows the last named option and kPasswordGiven is defined equal to it. Commands::run picks the command by its first word and falls back to usageError for anything unknown. Help text lives in kCommands, one entry per command with its synopsis and explanation. None of this knows a csv command, a dry-run flag or a customer-page file, so both features start here.

The two new options must go in the same relative place in the enum and in kOptionNames, or every later name will be reported wrongly. I put kCustomerPage straight after kTrustProxy in both, and kDryRun after kBeyondAllowance, just before kOptionCount. Then the getopt entries and the switch line up too: customer-page takes a value and lands in a new customerPage string on Options, and dry-run takes none. I still need to check how the parser records no-argument options like force and beyond-allowance, so that dry-run is marked present the same way. Since kPasswordGiven is defined as kOptionCount, it moves along with the enum and stays out of the named range.

For reading the file I don't want a second copy of the fopen/fread loop. records.cpp already has readExport, which reads a path or standard input for "-" and builds error sentences using shownName. I'm moving it into the shared output code as readInput, declared in commands.h, and pointing importAll at it. Its behaviour is unchanged; only its name and home change.

Adding rows one by one with addEntitlement would leave a half-imported ledger when row forty is refused. That is why the desk gets addEntitlements: every set of terms is checked as addEntitlement checks them and all are written in one transaction, or none are. It returns kBadTerms with an error naming the first refused, counted from 1. The help promises more: every refused row named by its line, and nothing added. So csv.cpp probably has to check each row itself first and report them all, mapping row numbers to file lines past the header. --dry-run stops after that check. The header names the columns, from licensee, seats, features, bind, match, ends, lease, moves and grace; licensee and seats are required. Each cell is written the way entitlement add takes it, with features separated by spaces. Quoted cells, a missing or unknown header column, a blank trailing line and an empty file all need deciding in csv.cpp.

The help text documents both new subcommand forms and the serve option, pointing to the manual for the key = value format of the customer page. The serve synopsis gains the option in its bracket list. The export entry is keyed "csv entitlements|seats|licenses". I need to check how help looks up entries by name, so that `help csv` and `help csv seats` both find something sensible. The customer page itself is handled in serve.cpp, which has to read customerPage and reject a bad file before it listens.

Tests should cover several things. Every option name matches its enum slot, especially trust-proxy, customer-page, moves and dry-run. `csv` dispatches, and an unknown command still gets the usage error. An import with one bad row adds nothing and names that row's line. --dry-run leaves the ledger untouched. "-" reads standard input. Exported entitlements read back through csv import unchanged. import still reads export files through the renamed reader.